SHA-256 hashing is written out twice. The export code hashes files and byte buffers for its integrity records, and the archive scanner hashes recordings before it indexes them. Each has its own OpenSSL digest loop and its own hex formatting, and the two behave slightly differently. Fixes and tuning have to be made in two places, and the two paths can drift apart. I want one shared SHA-256 facility that both the exporter and the archive scanner use. It must give the same lower-case hex digests as today and keep each caller's cancellation and error reporting.

Right now the exporting namespace carries a private `Hex`, a `Finish` wrapper around `EVP_DigestFinal_ex`, and a `DigestContext` alias. It exposes `FileSha256(path, keepGoing)` and `BytesSha256(bytes)` through its header. `FileSha256` reads through an `std::ifstream` in 1 MiB blocks and asks `keepGoing` after each block. It returns nothing if the file won't open, if the caller says stop, or if the stream ends `bad()`. The archive scanner has its own `Sha256OfFile(path, std::string& error)`, which does the same job differently. It uses a raw `open` with `O_NONBLOCK`, a `GuardedInput`, `posix_fadvise` sequential, a `read` loop, and `strerror` text on failure. That gives two implementations of one algorithm with two hex helpers.

I am moving all of it into one shared module. Its file function takes the path, an optional pointer to an error string, and an optional keep-going callback. Its bytes function takes a pointer and a length. A pointer for the error lets export callers pass `nullptr` and a plain path, while the scanner passes `&error`. The pointer-and-length form avoids tying the bytes function to `std::vector<std::uint8_t>`. Inside integrity_record, `Check` calls the shared file function in place of `FileSha256`, and the OpenSSL include, `Hex`, `Finish` and both definitions go away. The declarations also leave the exporting header and recording_scan.h. In recording_scan, the only call site changes to `&error`. In the export pipeline, `RecordOf` passes `nullptr, keepGoing`, `Described` uses the bytes function, and `WrittenFile` uses the plain file call. I considered keeping `FileSha256` as a thin wrapper, but the whole point is to have a single name.

Edge cases matter here because the two old versions differ. The shared version has to keep the scanner's behaviour: open in non-blocking mode, run the `GuardedInput` watch, give the fadvise hint, and report a read error from the errno saved before `close`. It also has to honour `keepGoing` between blocks and return nothing when told to stop. A null error pointer must never be written to. An empty file still has to give the digest of no data, not nothing. Anything else that called the old names probably needs a look.

Tests should check the known digests of the empty input and "abc" through both the file and the bytes paths. They should confirm the output is 64 lower-case hex digits, that a missing file gives nothing with the error text filled in, and that a callback returning false cancels the hash.